Every unqualified variable lookup in the action interpreter hashes the name again, and it does so at each step. The hash is computed in frame parameter matching, in each own-property probe, and again on every link of the prototype chain. The decoded instruction stream already holds the literal names, so this rehashing is wasted work in the hottest path of script execution. I want the lookups to accept a hash the caller already knows, so a name is hashed once and then reused. Existing callers that pass only a name must keep working unchanged.

Right now `findNode` calls `nameHash(name)` and then `findSlot`. `lookupOwn` calls `findNode` on `properties`, and on `children` too for clip references. `lookupChain` calls `lookupOwn` on up to 256 links. So a single chain walk can hash the same string hundreds of times, once per probed table. In the interpreter, `scopeLookup` and `frameParameter` each compute the hash again on top of that. The decoder is being changed to store `nameHash` of each named instruction's string in the instruction, so the hash is available before any lookup starts. Only the lookup layer is still missing a way to take it.

I will add overloads of `findNode`, `lookupOwnVariable`, `lookupOwn` and `lookupChain` that take a `uint32_t hash`. The hashed versions do the real work, and the name-only versions hash once and forward. I chose overloads over changing the existing signatures so that the many other callers of the name-only forms need no edits. The hashed `lookupChain` passes the same hash down to every `lookupOwn`. The 256-step guard against circular prototypes stays in the hashed version. The name-only wrappers check for null first, before hashing, because `nameHash` probably cannot take a null pointer. The hashed `findNode` still checks for empty nodes and a null name itself, so a caller that passes a hash directly gets the same protection. The catch is that the hash passed in must really equal `nameHash(name)`. If it does not, `findSlot` silently misses, so callers must only pass hashes that came from `nameHash`.

A test should show that each hashed overload returns the same node as its name-only counterpart. It should cover own properties, clip children, prototype links and a circular prototype chain. It should also show that the name-only forms still return null for a null name or null object.